The version database trusts whatever sits at its path. If that name is a symbolic link to another program's SQLite database, opening it would write our settings and tables into that other file, and possibly create a write-ahead log beside it. It should instead move the link aside without touching its target, start a fresh database of its own, and report the set-aside like any other. A lock held by another copy of the program, however long, must only ever mean "busy, try later", never damage.

Today the version store opens its path with sqlite3_open_v2 and READWRITE|CREATE, which follows links. The first thing it runs is PRAGMA auto_vacuum and then journal_mode=WAL, so a link to someone else's perfectly valid database would pass every damage check and then have our schema and WAL settings written into it. Nothing in open() asks what kind of file sits at the path. The day store has the same open code, and it also counts busy writes (kBusyWritesBeforeSettingAside) and sets the record aside as damaged after about a minute of them, which throws away a good file because another copy simply held the lock.

Since both stores carry copies of isBusy, isDamage, Statement, exec and removeQuietly, I'll move these into one shared SQLite file helper rather than patch each store. An openOwnDatabase call looks at the path before SQLite does and reports Link when it finds one. Each store maps that to a NotOurs outcome, and a single mustSetAside decision covers both Damaged and NotOurs. Setting aside renames the entry itself. For a link that moves the link and leaves the target alone, and the rebuild then creates a regular file at our name. A -wal link next to our name needs the same care, so that nothing is written through it.

The test here builds a real foreign SQLite database and links our file name to it. It then checks that the set-aside path is still a link that points at the foreign file, that our path is no longer a link, that a keep succeeds, and that the foreign bytes are unchanged with no foreign -wal created. For the second half, another connection holds BEGIN IMMEDIATE. Several keeps in a row must come back Busy and nothing may be set aside. After the commit, a keep succeeds and both versions are there.